When a view is not on a terminal, stream progress should be logged once per whole percent, judged from the stream's numbers. Today SendImage announces each chunk's status text before its progress numbers. A view therefore cannot tell from the numbers what the following text means, and it may log duplicates or miss a percent.

For every chunk, SendImage now computes a percent and calls view.setMainStatus(StreamText(percent)) before it calls report(sent, false). The empty-image path does the same: it sets the 100% status and then calls view.progress({0, 0, 100.0}). The terminal views are being split into a shared TerminalView base with two concrete views. BarView covers one device. BoardView covers one port of several. Off a terminal, the base is meant to decide from the stream's numbers whether the status text that follows should be logged. That only works if the numbers arrive first. So in both places I put the progress call before setMainStatus, and I inline the percent computation.

The alternative is to make the view parse the percent back out of the status text. That is fragile. Ordering the calls keeps the decision in the numbers. The zero-total case matters because it must still report 100 without dividing by zero. A test should record the sequence of calls to the view: progress, then status, for each chunk and for an empty image. It should also check that off a terminal each whole percent appears in the log only once.